When a path given on the command line is relative and names no existing file, for example a typo, `path_to_uri` fails with GLib's parse error. The playlist entry then keeps the bare text and shows an "Invalid URI" style message. The user should instead see that the file is missing. A missing relative path should become an absolute `file://` URI, resolved against the working directory just as an existing one is, so that discovery reports "Resource not found".

At present `path_to_uri` makes an existing relative path absolute against the working directory and escapes it ("take 2.mkv" becomes "take%202.mkv"). A relative name with no file behind it is instead handed to GLib's URI parsing. That fails, and the error passed back is GLib's own parse message, which the current test checks against `g_uri_parse` with `G_URI_FLAGS_PARSE_RELAXED`. So `entry_for_path("no-such-file.mkv")` keeps the raw text as its URI and carries an error. The user is told the URI is unreadable when the real problem is that the file is not there.

The fix is to stop making the absolute form depend on the file existing. Any relative path is joined to the working directory and converted the same way, and judging the file is left to discovery. I don't want to keep the GLib fallback and only reword its error, because the entry should hold a real file URI so that fetching it yields "Resource not found". The refusal of non-UTF-8 names stays, so a name like one with a 0xff byte still cannot become a URI. That now becomes the playlist test's example of a bad entry.

The tests should pin this down. A missing relative "missing clip.mkv" should give `file://<cwd>/missing%20clip.mkv`, with the space escaped. An absolute missing path should go through unchanged, like the other absolute cases. At playlist level, the entry should have no error and the absolute URI, and after fetching, the error should contain "Resource not found" and not "Invalid URI".